The play screen shows the stage name and the count of walls left, but nothing about the play record. A player cannot see how many moves they have made, the shortest known solution, or their own best for the stage. The play screen should show these three figures: the move count, the par, and the personal best. Each should have a short Japanese caption and a dark window with white digits. They should sit in the empty corners of the button recess, so players can judge their progress at a glance.

The background picture already draws the move-button recess at 352,184 (120 by 112), with a crystal in its middle, and its corners are empty. The window code is about to place three white-text labels at atlas::kMoveCountWindow, kParWindow and kBestWindow. So the background has to paint matching dark windows at those same rectangles, plus a caption above each: 手数, 最短 and 記録. I'll take the positions from the atlas map rather than hard-coding coordinates here, so the label geometry and the art cannot drift apart. CaptionAbove gives the caption box for each window. The existing Recess helper with a near-black floor, drawn around the window with zero margin, gives the window itself.

Caption currently hard-codes a 13-pixel font for the button group captions. The figure captions have to be smaller to fit the corners, so I'll give Caption a pixel-size parameter that defaults to 13, which leaves the existing callers unchanged. The caption strings are UTF-8 literals, so they need QString::fromUtf8. A small array of pairs iterated with structured bindings keeps the three figures uniform. The new windows must not overlap the crystal or the move-button positions, and that is worth checking against the atlas values. A rendering test could sample a pixel inside each window and check that it is the dark floor colour.